The code that reads a PES header's time stamp from bytes in memory is private to one place and returns only the decode stamp. The coming cluster survey of a recorder disk looks at raw cluster bytes without a reader. For each PES header it needs the stream id, the packet length, the size of the whole header and both PTS and DTS. One shared, stricter way to read such a header from memory is wanted, so both users agree on what counts as a valid header.

Today `HeaderStamp` and `ReadStamp` sit in an anonymous namespace in another file, where `FindHeader` uses them. `HeaderStamp` does not check the 00 00 01 prefix and trusts `FindStartCode` to have placed it. It yields only one stamp. When PTS_DTS_flags is 3 but fewer than 19 bytes are available, or the DTS field is malformed, it quietly falls back to the PTS. The survey code needs the full header, so I move the stamp-field reader beside `StreamClass` as `ReadStampBytes`. I add a public `ReadPesBytes` that fills a `PesBytes` struct: `streamId`, `packetLength` (big-endian from bytes 4–5), `headerBytes` (9 plus PES_header_data_length) and `pts`/`dts`, with a `Stamp()` method that prefers the DTS. `FindHeader` then calls it, so there is one parser rather than two. I keep one parser rather than adding a second in the survey code.

The new reader is stricter. It checks the start-code prefix. With flags 3 it requires at least 19 bytes and a valid DTS, or the header is rejected. The PTS prefix nibble is the flags value itself, which matches the old 3-or-2 choice. The output is written only on success. This changes `FindHeader` slightly: a header with a broken DTS is now skipped rather than reported by its PTS, which I think is right but want to keep in mind. Tests should cover a PTS-only header, a PTS+DTS header, flags 0 or 1, a bad marker bit, a wrong prefix nibble, a header data length that is too short, a truncated buffer at 13 and 18 bytes, and `Stamp()` falling back to the PTS.